When a store refuses a line, the reason shown to the user depends on recognising duplicate-key, read-only and missing-permission failures from the engine's error codes. That recognition is written inline here as lists of engine-specific codes, so it can drift from how the rest of the database layer classifies the same failures. The Portuguese messages must stay exactly as they are, but the decision about which kind of refusal a code list means should come from the database layer. Separately, the store snapshots the change log twice in a row when one snapshot would do.

Right now `refusalReason` checks the code vector with `hasCode` against hand-picked constants: `isc_unique_key_violation` and `isc_no_dup` for a duplicate, `isc_read_only_database` and `isc_read_only_trans` for a read-only database, and `isc_no_priv` for missing rights. Each test then picks the message, and the duplicate and missing-rights tests pull details such as the index name or the verb and table out of the message text. The classification is the part that belongs to the database layer. If another caller, or a later engine version, needs a different set of codes for the same meaning, this function would quietly disagree with it. So I want the three tests to ask `db::refusedAsDuplicate`, `db::refusedAsReadOnly` and `db::refusedForLackOfRights`. Those names fit the `db` namespace, which already holds `db::UpdateStatus`. I still need to confirm the helpers exist there with these names and cover the same codes the inline lists did, so behaviour does not change. The message wording and the `quotedAfter` / `wordAfter` extraction stay as they are. The earlier branches that use `hasCode` are left alone, so `hasCode` is still in use and stays.

In `store`, `linesAsRead(Lines)` calls `Lines.loggedRows()` internally, and then `store` calls `loggedRows()` again straight away to build `logged`. That is two snapshots of the same log with nothing between them to change it. I'll make `linesAsRead` take a `const Rows&` and move the `logged` declaration above `asRead`, so both read from one snapshot. This also guarantees that `asRead` and the per-change `readAs` values come from the same state.

The later call after `reloadKeepingTyped` has to see the reloaded log, not the earlier snapshot. There I'll pass `Lines.loggedRows()` fresh rather than reusing `logged`. Reusing `logged` is the obvious shortcut, and it would be wrong: it would make `after` equal `before` and break the check for lines read again unchanged.

For tests, the refusal reasons for a unique-key violation, a read-only database or transaction, and a missing INSERT privilege should still produce the same strings. In particular, the index name should still come from "unique index" with the fallback to "constraint", and the verb and table should still come from the no-permission text. A store that reloads after refusals should still report `after` from the reloaded rows, so a refused line read back unchanged is still treated as refused.